When a record can't be translated and is written out as errors, a constant defined as the size of that record (e.g. netmon.h's NETWORKINFO_SIZE = sizeof(NETWORKINFO)) still appears as a live declaration. It references a type that doesn't exist, so the generated unit fails to compile. Such constants should be emitted as errors along with their record.

In UnknownTypes, when a constant's value has an initializer after the equals sign, the code collects type names it depends on. Today that means only a word directly followed by an opening parenthesis, which catches casts and call-like forms. Every collected name must pass Known, or the declaration is rejected. A sizeof expression names its type inside the parentheses, so the word before the parenthesis is "sizeof" itself and the record name never reaches the check. A constant like NI_SIZE = sizeof(NI) therefore survives even after NI has been dropped as an error.

I'll scan a lowercased copy of the code for every "sizeof(" from eq onward. For each match I take the identifier right after it, but only when that identifier is closed at once by ")" and doesn't start with a digit, and I add it to the list of types to check. Lowercasing catches any capitalisation of the word, and the name itself is still cut from the original text. Expressions like sizeof(struct X) or sizeof(*p) are skipped, not guessed at. The test uses a netmon.h-like input: a record whose array bound is a macro using FIELD_OFFSET, plus a size constant. It should pin that the record, its alias and NI_SIZE all come out as errors, while p_NI = Pointer survives.